Every launch repaints the program icon at several sizes, the main window's measuring-instrument picture and the donation button before the first window appears. Those pictures never change between runs, so they should be painted once at build time and simply loaded at start-up, looking exactly the same.

Right now programIcon() loops over an inline list of sizes (16, 22, 24, 32, 48 and 64) and paints programIconImage for each. donationButtonPicture() hard-codes a 118 by 40 pixmap. The main window asks measuringInstrumentPicture for whatever size the Image1 label has. Painting these at build time means something outside any widget has to know the exact sizes up front, probably a build-time renderer that links this header. So I want the sizes to live in the header as shared constants: windowIconSizes, instrumentPictureSize and donationButtonSize. programIcon() and donationButtonPicture() then read them instead of literals. The explanatory comment about which sizes the desktop takes from the window moves up to the header with the array.

The risky edge is the instrument picture. Its real size comes from the form, so if someone resizes Image1, a build-time image would silently stop matching. A test should build TFormPrincipal and assert that Image1's size equals instrumentPictureSize, next to the existing icon checks. Callers in the main window and identifyProgram switch to the prepainted loaders. The local themeIcon helper becomes menuIcon so it does not clash with the platform's themeIcon.